The tests for full-width input in number, code and password fields have grown long and overlap. The formatter test runs several near-duplicate stock-code cases and spells out each check at length. The fund-form and Stock Connect tests repeat what the formatters already prove. A separate view test drives input-method commits through the widgets. I want these tests trimmed to the cases that each pin down something distinct, so they stay readable and cheap to maintain. The behaviour they guard must stay covered: full-width digits convert, and values that cannot be sent are refused.

Today `ConvertFullWidthKeystrokesOfNumberAndCodeFields` holds three stock-code rows. One is plain full-width digits, one is an ideographic space before ASCII digits, and one is a seven-digit entry that is refused. There are also separate rows for `Kind::Number` with asterisks and for `Kind::NumberChar10` mixing letters with full-width digits. Each row builds a formatter into a local, stores the state, and then checks the text and the cursor in two separate assertions. The password part keeps a named `PasswordFormatter`, checks that `validate` returns `Invalid`, and then checks that the text is unchanged.

Several of these rows test the same conversion. I can merge the two stock-code conversions into one row: an ideographic space followed by full-width digits, which should give "600000" with the cursor at 6. That leaves one stock-code row covering both the space and the digit mapping. For `Kind::Code`, I can move the ideographic space to the end, so that a trailing space is covered while the leading case stays with the stock code. The float rows, the refused full-width letters for `NumberChar10`, and the seven-character code all stay, because each one pins a distinct outcome. I will drop the seven-digit stock code, the asterisk number, and the mixed `NumberChar10` row. Checking the edited text and the cursor as one pair keeps a failure message readable while cutting lines. The password check reduces to asserting `Invalid` from a temporary formatter. I accept that this no longer asserts the text is untouched; the refusal is the essential contract.

The same trimming applies to the form tests. The fund-form test folds full-width codes and amounts together with refusal rows. Those rows cover an amount with a trailing unit, a negative full-width amount and an ampersand in the code. Each must raise the tip naming its field and open no confirmation. With that coverage at the form level, the widget-level `FullWidthDigitsCommittedShowAsDigits` test that sends `QInputMethodEvent` becomes redundant. I will remove it along with its include. The Stock Connect test gets the same row shape: a request key and value, or a refused field name.

What must stay pinned down is this. Full-width digits and ideographic spaces convert to ASCII with the right cursor. Full-width signs and letters are refused. An over-long code is refused. Password fields are never converted.